The About screen's diagnostics don't show how many request-monitor events are queued locally and still waiting to be uploaded. When uploads seem stuck, support can't tell whether events are piling up. The diagnostics should show this count, or say "not started" when the monitor isn't running.

The monitor database already counts rows in monitor_requests, but only inside dropOldest, which uses it to trim the store. Nothing outside the class can ask for that number. I'm adding a public pendingEventCount that runs the same "select count(1)" inside inDatabase. It returns zero if the connection is null or the step doesn't yield a row, so it never throws on a broken store. I'm not reusing getPendingEvents and taking its size, because that would load every row just to count them.

The uploader gets a static waitingEventCount that returns nullopt when no shared uploader exists. That lets the diagnostics tell "not started" apart from zero. The About diagnostics text then needs to print "Monitor events waiting:" with either the number or "not started".

Tests should cover two cases. With no monitor, the text reads "not started". After two events are inserted and the shared uploader is created, it reads 2.